When a number on the game table counts up or down, such as the jackpot, the whole label is repainted at every step. The table should redraw only the digits that actually change. The result must look exactly the same as a full repaint, with no stale pixels left behind. Cards should also skip smoothing when they already land on their own pixels.

Today TextItem::setText calls update() with no argument, so every tick of a count invalidates the label's whole boundingRect. I want setText to work out the changed area first and pass it to update(). That area is only safe to narrow when both texts are numbers (digits or '-') of equal length and equal total advance, and the label is not justified. In that case the digits keep their places. I find where the text starts from the alignment inside rect_ minus the padding, skip the common prefix, and repaint from there to the end. I widen the rect by a margin for glyph overhang and, when the shadow is on, by the shadow offset, then clip it to the bounding rect. Anything else, such as "999" to "1000" or words, repaints the whole label. Summing per-character advances avoids depending on ligatures, and the margin covers kerning.

For cards I am adding a free function, coversOwnPixels. It decides whether the world transform is a plain translation at ratio 1 and the target maps onto whole-pixel edges with the picture's exact size, so smoothing can be dropped. CardItem::paint will call it.

The tests should check that the painted region is narrower than half the label for "1000"→"1001", "1009"→"1010" and "4999"→"5000", and at least as wide as the label for "999"→"1000" and "PAY"→"BET". Every case must end up identical to a forced full repaint.